The end-to-end dialogue tests build their expected monitor text, status lines and verdicts from the same wire bytes and UI texts that the tool itself sends and shows. If one of those production strings is wrong by a single byte, both sides change together and the tests still pass, so they cannot catch it. I want these tests to compare against their own independent statement of what should appear on the line and on screen. Then a wrong command, reply framing or status text in the tool makes the conversation tests fail. The scenarios themselves must stay as they are.

Right now the dialogue test includes the tool's wire header and aliases `zel::wire` and `zel::texts`. Many expectations come from those constants. `Answer()` frames an information line with `wire::kLineEnd` and `wire::kOk`. The banner case expects `Replied(echoOff + "\r\n" + wire::kBanner)`. The status checks compare against `texts::StatusConnected()`, `texts::StatusEchoOff()` and `texts::StatusRate115200Set()`. The connection chain appends `texts::VerdictSimPresent()` and the other verdicts. Because the test and the code under test read the same definitions, the comparison is circular. A typo in `kEchoOffConfirmed` or in a verdict string would show up on both sides of each `QCOMPARE` that uses it.

The module simulator already keeps its own words apart from the tool's strings for exactly this reason. If the two sides disagree on a byte, the conversation should fail. The test's expectations need the same independence. I'll give the tests one shared header of their own, `support/expected.h`, with the namespace `zel::expected`. It holds the wire bytes and the displayed texts as the tests believe they should be. I considered scattering literals through each test, as the reply dispatcher test does with its local `kBanner` and `kOk`. That spreads the same spellings over several files, and they drift apart. A single test-side source keeps each expectation written once and still separate from the production headers.

In this file I switch the include and the namespace alias, and point every wire and texts reference at `expected`. `Answer()`, the banner scenario, the connection chain data and the rate switch test all keep their structure. Only the source of the bytes changes. The link test gets the same treatment. There, the hard-coded "打开" caption also becomes `expected::Shown(expected::CaptionOpen())`, so that button caption also comes from the expected source.

Some details constrain what the new header must hold. `expected::kEchoOff.size()` is compared against the count the simulator reports as ignored, and `Bytes()` calls `toByteArray()` on these values. So the wire constants should probably stay `QByteArrayView`s with exactly the bytes the tool sends, line end included if the tool includes it. `Sent(expected::kRate115200)` and `Replied(expected::kOk)` must still accept them as they accepted the old ones. The header needs to cover everything used here. That means `kLineEnd`, `kOk`, `kBanner`, `kEchoOff`, `kEchoOffConfirmed`, `kSimQuery`, `kOperatorQuery`, `kSignalQuery` and `kRate115200`, plus the status, verdict and GPRS label helpers. Those helpers must return `QByteArray` or something that concatenates with them. The old `texts` alias worked without its own include, probably through `e2e_rig.h` or the wire header. I should check that nothing else in the e2e tests still relies on that path.

The literals in the rows stay as they are. Examples are `"+ESIMS: 1"`, `"+COPS: 0,0,\"CHINA MOBILE\""` and the CSQ figures with `",99"`. They already describe the module's side independently. The not-registered row and the check that nothing follows the last step are unaffected.

Once the tests build, the same scenarios should still pass, because the expected strings match the current ones. What this should pin down is that a one-byte change to any wire constant or status text in the tool makes the dialogue tests fail. Editing only the expected header should break them too. That confirms the expectations are read from the new source and not from the tool's headers.